A repeating event-loop timer should wait its initial delay once and then fire every period after that. Nothing pins this down today. The startup idle routine relies on it: it should start after one second and then run every twentieth of a second. A regression in the timer bookkeeping would slip by unnoticed.

The event tests cover nested runs, quits inside timers and time-outs, but not how a repeating timer is scheduled after it fires. The startup tests are moving toward reading the recorded schedules through hooks_timers(), checking next_ms and period_ms of the idle timer. That only means something if the scheduler itself is pinned down: the first firing uses the initial delay, and every later one adds the period. If the two got mixed up, a timer might fire twice at its first delay or start late, and the startup check would not catch it.

I'll install a timer with a zero first delay and a 0.05 second period whose callback is quit_nested. Before running, its next_ms should be 0. Then I run the loop with a generous 30-second limit. It should return 0, meaning it ended by quit rather than by time-out. Afterwards next_ms should be 50, which probably means the fake clock starts at zero and the deadline is absolute. This shows the period, in milliseconds, governs rescheduling after the first firing.